Cutting a folder path into its level and final name rescans the remaining text once per backslash, so deep or long paths cost far more than they should when large listings load. The cut should be faster while giving exactly the same level and name as today.

Today cutFolderName shortens a three-byte path to two bytes, then up to 256 times calls sjis::findChar for the next backslash that is not a trail byte. Each time it keeps the text after it, capped at 255 bytes, and bumps cut.level. Every round starts a fresh search over what remains, so deep paths get rescanned over and over. I will walk the bytes once instead: a lead byte with a following byte inside the current end skips two bytes. A backslash moves start past itself, pulls end in to start + 255 when the rest is longer, and counts a cut, stopping once 256 cuts are done. The name is then the slice from start to end.

The tricky cases are a backslash used as a trail byte, a lead byte at the last position before a moved-in end, and the 256-cut cap. A backslash is always a character boundary, so restarting the pairing there matches findChar's parity rule. A test should keep the old loop as a reference and compare level and name on many random paths. Those paths should mix backslashes, lead bytes and 0x5C trail bytes, with some longer than 255 bytes. The test should also pin the level for a run of 300 backslashes.